The workbook query's tests no longer match how the code is organised. Connection-string parsing and the sheet query text now live apart from the workbook source. The field-text rules sit in the workbook layer. The query's own accessors, which are not part of the ADO interface, now use ordinary lower-case names. The query also names the workbook format it read through, not a BIFF version number. On top of that, each test file keeps its own copies of the fixture path, file reading, error capture and locale setup. The query tests should build and pass against the new layout, using one shared set of helpers.

The query test currently defines its own helpers in an anonymous namespace: `fixture`, `native`, `bytesOf` and `errorOf`, plus a `Query` wrapper that names the dataset `detailCore` and opens a fixture through `workbooksource::openWorkbook`. `initTestCase` sets `LC_TIME` to C.UTF-8 and the decimal separator to '.' by hand. The workbook export test and the export formats test carry near-copies of the same helpers under different names (`bytesOf` in one, `readAll` and `golden` in the other). I want all three to use the shared support header through `using namespace testsupport`. Its `fixture`, `native`, `readFile`, `golden`, `errorOf` and `useTestLocale` replace the local ones.

The locale needs a check. This file relied on both the time locale and the '.' decimal separator. The workbook export test set only `LC_TIME` and reset the separator in `cleanup`. `useTestLocale` probably sets both, and I need to confirm it does. If it doesn't, every expected number text in `fieldTexts` and the golden export would shift with the host's separator.

The rest is following the renames. `parseConnectionString`, `connectionString`, `sheetOfQuery` and `SheetQuery` now come from the connection namespace in their own header, no longer from the workbook source, so the include and every qualified call change. The field-text header moves from under sources to the workbook layer. On `TADOQuery`, the members that are not part of the ADO interface become lower camel case: `fieldText`, `sheetColumn` on both field and query, `headingRow`, `sheetRow`, `sheetName`, `fileName` and `identity`. The VCL-style members such as `Fields`, `RecordCount` and `MoveBy` keep their names. The `closedDataset` row for the field text becomes "fieldText" so its label matches the call it makes.

`BiffVersion()` is gone. The query now reads and writes through whatever format the file's content names. The honest replacement for "is 8" is that `format()` returns the very format that `workbook::formatOf` picks for the fixture's bytes and name. Comparing addresses assumes formats are singletons. The address comparison states that plainly, and it catches the query choosing a different format from the one the file's content names.

The two export tests each built a temporary directory, a path in it, called `exportFolder`, and then read the file back. I'm folding that into `Query::exportTo`, which returns the written path. The `QTemporaryDir` has to live in `Query` itself, not inside the helper, or the file would be deleted before `readFile` reads it. `Query` is declared after the test class now, beside the file's other test-only code, which is harmless. The golden files come through `golden` rather than a hand-built `KML_TEST_DATA` path. That lookup probably resolves to the same top-level directory, and it's worth checking that `workbook-kinds.kml` and `folder-empty.kml` are found there.

The behaviour the tests pin down stays as it was: connection-string round trips, including names that need quoting; the error message texts; closed-dataset refusals; field names, kinds and sheet positions; the export's byte-for-byte golden match; buffer count; cursor position and single signal; reopening onto a replaced file; and the huge sparse sheet. The only new assertion is the format identity. The other test files change alongside this one in the same way, swapping in the shared helpers, `useTestLocale`, and the renamed `sheet`, `fieldCell` and `fieldText`.